Every statement record carries two detail pointers, one for an instruction and one for a directive, plus two cached id bytes, one for each. A statement only ever has one kind of detail, so one pointer and one byte are always wasted. The passes walk long chains of these records, so the extra size adds memory traffic on every walk. The record should hold just one detail, with its id cached beside it. Passes must still be able to ask whether a statement has an instruction or a directive detail, and get it, with the same results as now.

Today Statement has two pointers, insn (for kind STMT_INSN) and directive (for kind STMT_DIRECTIVE), and two bytes, insn_code and directive_code. set_insn and set_directive keep these in step, so the hot walks can read an id from the statement without loading the detail. The helpers is_instruction, is_label_line, is_insn and is_directive test the pointer and then read the cached code through insn_id_of or directive_id_of. At most one of the two pointers is ever set on a statement, so one pointer and one code byte are dead weight in every record the chain walks touch.

My plan is one untyped detail pointer, a small tag saying which kind of detail it is (none, instruction or directive), and one code byte shared by both kinds. The tag takes the byte freed by merging the codes, so the header bytes stay at three and the record loses a full pointer. I'm choosing a tag over deriving the kind from Statement::kind because the helpers and the assertions need to know the detail's type even when kind and detail disagree. A deleted statement keeps its detail, and is_flow_ending asks a deleted statement about its detail, so the kind field alone probably can't be trusted to say what the pointer points to. I also considered a union of the two typed pointers, but a tagged void* with accessors is simpler to check and keeps every cast in one place.

To keep callers close to their current shape, I'll add const accessors insn() and directive() that return the typed pointer only when the tag matches, and nullptr otherwise. Every call site that reads s->insn or s->directive then becomes a call to the accessor. This covers is_debugging_line, flags_dead_after, code_section_name, passes_before_align, clone_label_line, the occurrence and sharing code, the fusion pass and copy_instruction/insert_calls. Removing the fields means the compiler finds every such use, including any that assigned a pointer directly without going through set_insn. The checks in the inline helpers themselves can test the tag directly. prefetch_detail_ahead keeps prefetching only for instruction details, now gated on the tag.

Some edge cases need care. set_insn(s, nullptr) now clears the whole detail, including a directive, where before it left the directive pointer alone. I need to look for callers that clear one kind on a statement holding the other; probably there are none, since the two are exclusive. Calling set_insn on a statement that held a directive now replaces it rather than leaving both set, which matches the rule that a statement never has both. The assertions in insn_id_of and directive_id_of now also check that the accessor is non-null. A mismatched tag then fails loudly instead of reading a cached byte that belongs to the other kind.

The cached code stays an 8-bit truncation of insn_id or directive_id, exactly as before. Merging the two bytes changes nothing about which ids fit. It only means the byte is read under whichever kind the tag names.

Tests should pin down the following. An instruction statement returns null from directive(), and a directive statement returns null from insn(). set_insn and set_directive update the tag and the code together, and passing nullptr resets both. The is_* helpers answer as before for label lines (insn id 0), instructions and directives. A deleted statement still answers is_flow_ending from its kept detail. clone_label_line and copy_instruction produce statements whose insn_id_of matches the source. It would also help to check that sizeof(Statement) shrank by a pointer, unless padding elsewhere absorbs the saving.